The device context menu offers "Увеличить скорость обмена" and "Уменьшить скорость обмена" on serial-port lines. A serial port has no converter and no rate table to step through. These two items should appear only on USB-RS485 and Ethernet-RS485 converter rows, so users cannot start a rate change that cannot work.

Today `BuildDeviceMenu` adds the raise and lower rate items whenever `IsRs485Master(row.type)` is true. That predicate probably also covers a plain serial port, since a serial port acts as a line master too. A rate step rewrites the converter's rate along with the rate of every device on the line. A serial port has no converter of its own, so there is nothing to step. I don't want to narrow `IsRs485Master` itself. It also decides whether "Рестарт линии (MODBUS)" is hidden, and it is probably used elsewhere where a serial port must still count as a master. So I test the two converter types, `DeviceTypes::UsbRs485` and `DeviceTypes::EthernetRs485`, directly at this one spot.

The restart items keep their current conditions. The code that handles `RaiseBaudRate` and `LowerBaudRate` still needs a look, to see whether it should reject a serial port on its own as well. A test should build the menu for a SerialPort row and find neither rate item. It should find both items on UsbRs485 and EthernetRs485 rows, and the restart items should be unchanged for each type.